Any code can call the free function that registers forms' control classes, so the registry's contents do not depend on whether the library's configuration exists. Registration should belong to the configuration alone, and tests should reach the registry the way programs do, not by registering it themselves.

Today TarnLib::RegisterTarnLibControls is a free function declared next to TarnLibObjectFactory. Its comment says it runs once, when the configuration is made, but nothing enforces that. The combo-box factory test, like the ListBox, ComboBoxFS and object-factory tests and the FormFolder helper, calls it directly before asking TarnLibObjectFactory::Instance() to Create("QComboBox"). So the tests exercise a path real programs never take. I'm moving the registration into TarnLibConfig as a private static, called by its constructor, so registrations exist exactly when the configuration does.

The tests then need a way to reach a filled registry the way programs do. A small helper in the shared form-files header can call TarnLib::GetWorkingDirPath(), which makes the configuration, and return the factory. The combo-box test includes that header and calls RegisteredControls().Create("QComboBox"). It should still pin down that the result casts to ComboBox.